The journal rebuild code already reads the whole journal file into memory and, when entries have moved, writes it back as a whole and reopens it. Both steps live only inside the rebuild's own write path. New journal passes, such as date sorts that reorder entries in memory, need the same read and the same whole-file replacement. Make these available to other parts of the program. When the replacement fails, the caller must be able to tell whether the old file is still intact, or whether the new contents are on disk but the journal could not be reopened.

Right now `read_journal` sits in the file's anonymous namespace. It checks that the file is at least as large as `records::JournalFileHeader`, allocates the image to the file's size, and reads it all. The replacement happens inline in `write_changes`: it builds the path from `ui::path_prefix` and `ui::company_number`, calls `console::replace_file` with the image's records and `file_size`, closes `fespo.files.journal`, and reopens it with "rb+". Any failure in that sequence becomes a plain false. Other code cannot reach either step. Copying them would mean two replace sequences that could drift apart, so I want one shared version of each.

I move `read_journal` out of the anonymous namespace without changing its body and declare it in the header. I pull the replace sequence into `replace_journal(FespoProgram&, const JournalImage&)`. Instead of returning a bool, it returns a three-value `JournalReplacement`. `not_written` covers a missing path and a failed `replace_file`; in both cases the old file has not been touched. `not_reopened` means the image is on disk but the program has no open journal handle. `replaced` means success. A bool would lose that difference, and it matters, because after `not_reopened` the caller must not keep using `fespo.files.journal`. The header comment should say that the file is written to a temporary beside it and renamed over the old one. I should confirm that `console::replace_file` really behaves that way before I promise it.

`write_changes` keeps its existing behaviour by treating anything other than `replaced` as false. The header tweaks it makes before calling stay as they are. A test should cover three cases. First, a file shorter than a header is refused by `read_journal`. Second, a successful replacement leaves the new bytes on disk and the journal open again. Third, a replacement that fails when building the path or writing the file leaves the old file's bytes unchanged and reports `not_written`.